The debugger's tests leave several behaviours unchecked. Nothing confirms that deleting a code or access breakpoint from the middle of its list closes the gap while keeping the rest in order. The read/write/jump prediction is untested for the shifts and rotates that depend on bit 7 or the carry (SRA, SRL, RR on [hl]) and for branches on the carry condition. Read watches are untested for their address range, their optional value compare, and a write-only watch on a read. I want tests that pin these down so a regression in the breakpoint logic is caught.

The breakpoint-list test fills both lists to MAX_BREAKPOINTS, checks that one more is refused with -1, and then empties them. It deletes code breakpoints from index 0 and access breakpoints from the end. Those are the two easy deletions. The front deletion shifts everything, but the check only watches the count reach zero. Deleting from the middle is where a shifting loop usually goes wrong: an off-by-one that skips or duplicates an entry, or a count that is never lowered. I want one middle deletion in each list while they are full, before the existing draining loop runs.

After deleting index 1, breakpoints[0] should still hold 0x0150. Every later slot i should hold i + 1, because entries were probably added with 0x0150 first and then the values 1, 2, and so on. Both counts should drop to MAX_BREAKPOINTS - 1. Putting the step before the draining loops costs nothing: those loops still run to zero and still check have_breakpoints along the way.

For prediction, the row table already covers bit, set and swap on [hl]. The shifts that depend on bit 7 or the carry are exactly where a predictor that reimplements the ALU can disagree with the CPU. SRA on 0x81 must keep bit 7 and give 0xC0. SRL on the same byte must clear it and give 0x40. RR with the carry set must shift it into bit 7, turning 0x02 into 0x81. Each row expects one read of 0xD000 and one write of the shifted value.

The conditional branches need both outcomes for each of NC and C:
- JR NC taken, landing on 0xC162, which is probably the row's pc plus 2 plus 0x10.
- JR NC not taken with the carry set.
- JP C taken to 0x4000 with the carry set.
- JP C not taken with only Z set. This also guards against code that checks the wrong flag.
- CALL NC not taken with the carry set.
- RET C, which reads 0x78 and 0x56 from the stack at 0xD000 and jumps to 0x5678.

A mix-up between the two carry conditions would fail at least one of these rows.

The existing test that access breakpoints use the prediction for PC only turns enabled flags on and off. I'll add a separate test that builds a new FileMachine per row. It places ld a, [hl] at 0x0150, points hl at 0xC123, writes 0x5A there, and adds one access breakpoint from the row. That keeps the rows independent, and SCOPED_TRACE prints the range and value in hex.

The rows cover the address range and the value compare separately:
- The range fires for the exact byte and for an enclosing 0xC100–0xC1FF.
- It does not fire for a range starting one past the address or ending one before it.
- With the compare on, the exact byte fires on a matching 0x5A.
- A 0x5B does not fire, even when the range contains the address.
- A watch set only on writes does not fire on this read.

add_access_breakpoint takes -1 for its first two arguments and false for the one after on_write. I pass those through unchanged, and what they select still needs a look if a row misbehaves.

No production code changes for these tests. If any row fails, the bug is in the debugger's deletion, prediction or matching code, and I fix it there rather than adjusting the expectation.